The code in this file does not follow the project's formatting style. A boolean chain is broken before `||` instead of after it, a ternary is wrapped oddly, and a loop body sits on its own line-less form. Bring it in line with the shared style so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `isAlreadyKey` wraps its long condition with the `||` operator leading the continuation line. `pathKey` splits its ternary so that the colon branch is aligned under the question mark. It also keeps the `while` loop and its `chop(1)` call on one line. The other files in this batch are being reshaped the same way: operators trail at the end of a line, a long initializer breaks after `=`, and loop or if bodies go on their own line. So this is clearly a project-wide reformat to a single column limit and brace-less-body rule, and this file should match.

I am touching whitespace and line breaks only. The `||` moves to the end of the first line. The ternary goes onto one continuation line after `absolute =`. The `chop(1)` moves under its `while`. Conditions, the `cleanPath` call and the return values stay identical, so the existing tests for path keys should pass unchanged. The format check itself is the real test.